Each route's form inference asks the source cache for the candidate files of the same controller and request classes again and again, once per route. Every call rebuilds the path list from scratch. On large projects this repeated work adds up during a scan. Repeat lookups for a class name should come back at once, with the same candidates in the same order as today.

Today SourceCache::ClassFileCandidates returns a fresh vector by value. On every call it loads the PSR-4 roots if they are not loaded yet, splits the FQCN into segments and checks them with SafeSegments. It then builds paths for each matching root, for the App\ -> app/ mapping and for the folder-path fallback, and removes duplicates into a local `unique`. Nothing about that depends on anything but the name and the project, so I can memoize it. I add a `candidates_` map keyed by the class name, with std::less<> so I can look it up with the string_view directly. I have the function return a const reference into that map. std::map nodes are stable, so the reference stays valid when later entries are inserted. `unique` becomes the map slot itself. The early return for empty or unsafe segments now returns that empty slot, which caches the negative result too.

The header declaration changes to match. Callers probably still compile, but any caller that modified the returned vector needs a look. A test should pin that a second lookup of the same name yields identical candidates, and that an unsafe name stays empty.